When a field is accepted or corrected on the review screen, the field rows are not clearly kept in step for someone using a screen reader. The fields panel and the document inspector should announce a row's new status, value and hint as soon as the model changes. The panel should update its existing rows rather than tear them down and rebuild them, which throws away whatever the reader is following. The current test only checks what the rows say when the screen first opens. It should also cover a change made afterwards, with assistive technology switched on.

The test FieldRowsNameTheirFieldAndSayTheirStatus builds a document, corrects the vendor, and opens the review screen next to a DocumentInspector. It then walks the accessible children of both lists, maps each ListItem's Name to its Description, and checks ten rows and four specific descriptions. That covers one moment, just after opening. Nothing checks what happens when the model changes under an open screen. Nothing runs with accessibility active either, even though Qt only builds and updates the accessible tree in earnest when something is listening.

The inspector currently rebuilds its list whenever its row data differs. It moves focus off, clears the list and creates a new FieldRow for every field. A screen reader loses its place each time, and a single accepted value pulls down every row. The rows are moving toward being updated in place. FieldRow gets a key and a mark it keeps, StatusMark gains setStatus, and a shared fill routine lays out the rows. The test has to pin that behaviour down, or it could quietly drift back to rebuilding.

I turn the test into a table of steps, each with a name, an action and the descriptions it expects, and run the same two-list check after every step. The first step does nothing and repeats today's expectations. The second calls model->correct on totalAmount with "5.00". It expects Total to read "Confirmed, 5.00" while Currency and Vendor stay as they were. Before the loop I create a test::AccessibilityRecorder so the lists' accessible interfaces exist and follow their rows, the way they would under a real screen reader. The table keeps the per-step failure messages readable, because each EXPECT carries the step's name. It is better than copying the loop out twice.

To show that the panel's rows change in place, I take the item widgets of the panel list once after opening. After each step I compare them against the current ones, by pointer identity. I leave the inspector out of that comparison, because its order comes from ReviewLogic::inspectorOrder and a status change might well reorder it. The ten-row count still applies to both lists after the change. The inspector now refreshes only when visible and defers otherwise, and the test inspector is never shown. So I need to check that whatever answers list() or the accessible tree settles a stale inspector first. Otherwise the second step would read old text.

Another edge is that the inspector now ignores entry changes whose changed IDs do not include its own. The correction here targets its own entry, so it must still refresh. The Document number row stays unchecked in the second step, since it is not the subject. The panel list, the inspector list and the accessibility tree all have to agree after the correction, without new row widgets in the panel.